Rewriting an INI file currently damages bytes in it that the program never touched. Any byte the Windows-1252 code page leaves undefined (such as 0x81 or 0x9D), and the control byte 0x1A, come back as '?' or get lost once the file is written again. Changing one key in one section can corrupt values in other sections. For example, contact names written by the older Windows program lose characters. Reading a file and writing it back should keep every byte other than line breaks exactly as it was. Characters that truly cannot be represented should still become '?'.

Today the INI reader and writer go through a Windows-1252 text codec that is not a true round trip. The existing tests show this. The round-trip test only tries bytes 0x21 to 0xFF and skips '=', '[' and ';'. The unencodable-characters test expects a 0x1A in a value to come out as '?'. So a write that rewrites the whole file re-encodes every section. Undefined code-page bytes probably decode to a replacement character, which then encodes as '?'. 0x1A goes the same way. That is silent damage to data the user never edited, such as a contacts section written by the old Windows program. The mail code uses the same codec via QStringDecoder/QStringEncoder, with a Latin-1 fallback when the codec is missing, so it has the same gap.

I want a single Windows-1252 mapping that is a bijection over all 256 bytes, shared by the INI file and MailEncoding. The five undefined bytes should probably map to the matching C1 code points, and low control bytes map to themselves. That way decode followed by encode is always the identity. I prefer this over keeping raw bytes next to each value, because the rest of the code can keep working with QString. Only characters outside the mapping still become '?'. That includes CJK, emoji and U+2028, while é still encodes as 0xE9. Line breaks stay out, since they end lines.

The tests need to pin down three things. First, the round trip should cover every byte from 1 to 255 except CR and LF, including '=', '[', ';', space and the undefined ones. I wrap that run in 'x' so trimming of leading or trailing spaces cannot hide a loss. Second, a new test writes one integer to a new section and checks that the sections already in the file, with 0x1A, 0x81 and 0x9D, are left byte for byte as they were. Third, the unencodable test keeps its '?' cases and uses U+2028 in place of 0x1A.